Closing the main window can crash, or read freed memory, while Qt tears down its child widgets. Event filters that still run during that teardown reach the work-area panels through an object that has already been destroyed. Shutdown should be clean: the window should always close without a fault.

At the moment the WorkAreas constructor passes the window to QObject as parent right away, before it creates the area widgets as children of that same window. Qt deletes children in the order they were added, so WorkAreas is destroyed first. The area widgets are torn down after it, and they still deliver events to installed filters. ProjectListDrop::eventFilter, for example, reads m_areas.DList1->viewport() on every event, so during teardown it goes through a dangling WorkAreas. My fix is to construct the QObject with no parent and call setParent(window) as the last step of the constructor. That puts WorkAreas after the areas in the child list, so it outlives them.

I prefer this to an explicit delete in the window's destructor. It keeps ownership inside the class and does not depend on how the window is written. In ProjectListDrop I also test the event type before touching DList1, so unrelated teardown events never dereference it. Other filters that use m_areas probably deserve the same review. A test should build the window, destroy it, and run clean under a memory checker.